A mirror that answers a request at once and then sends the body at a crawl holds a download worker for as long as it trickles. Every piece queued for that mirror then crawls just as long, even when another mirror of the same package has shown it can deliver many times faster. Today only a mirror that never answers gets set aside. A body far slower than the best other mirror should be given up and reported the same way as a mirror that does not answer. Its mirror should then be left alone for a while, so the download moves on to the good sources.

Right now the worker only knows one kind of bad mirror, the silent one. In RequestData, an HTTP_RESULT_NO_ANSWER gets the URL marked through TzkSilentMirrors, and later requests to it fail at once. Nothing watches the body. Once headers arrive, ReadData runs until the range is done, however slowly. A trickling first mirror shows what that costs. The worker sticks with the first listed mirror, so one slow host sets the pace for the whole package.

To judge "far slower" I need something to compare against, and that has to be the other mirrors' observed rates. So the silent-mirror set becomes a broader TzkMirrorTable. It keeps MarkSilent, IsSilent and Clear. It also records each request's body bytes and elapsed time via Begin and Finish, and can give the best rate among the other mirrors. The worker sets a low-speed floor on m_downFile from GetBestRateExcept divided by kSlowRatio before each read. I prefer that to a fixed timeout. A fixed figure would either never fire on slow networks or wrongly kill mirrors on fast ones. A relative floor only bites when a clearly faster alternative exists. When there is no other mirror data, the floor should be zero, so a lone slow mirror still finishes. A read that trips the floor returns HTTP_RESULT_TOO_SLOW. FailureStatus maps that to kStatusNoAnswer, so callers treat it like silence. The mirror is marked silent with the server address, so queued requests fail fast. The session teardown and its test switch to the new table's Clear and MarkSilent. ChooseMirror lets the request pick among m_mirrorUrls via Begin instead of always the first.

There are edge cases. A failed request still has to call Finish with success false, so a half-read trickle doesn't get counted as a good rate. The byte count must ignore negative counts from ReadData. Both mirrors now serve pieces, so in the lying-mirror case the piece probably comes from the good one before the bad-source report fires. That case's expectation becomes nullptr.

For the worker test, I add an nginx location /trickle/ with limit_rate 2k. I clear the table and feed a fake mirror a finished 100 MB-in-1000 ms result. Then I ask for a 64 KiB piece through the trickle URL. The piece must come back kStatusNoAnswer with MSG_INVALID. IsSilent must then report the URL silent with address 127.0.0.1. I clear the table after, so other tests aren't affected. An end-to-end test should also check that a trickling first mirror for every file still yields a correct download.